The SQLMapRenderer test source does not follow the project's formatting conventions. Several lines run past the column limit: some rows of the zoom-range case table, and the trace and assertion lines in the real-file decode test. The renderer's own header is also sorted in among the other includes instead of coming first. The file should be brought in line with the formatting rules the rest of the code base is held to, so a formatting check passes cleanly. This is a layout-only change: no test case, expected value or assertion may change.

Right now the test includes "core/CppSQLite3.h" and "graphics/AGGBitmap.h" before "mapview/SQLMapRenderer.h", in plain alphabetical order. The header under test should come first. That also checks that SQLMapRenderer.h compiles on its own, without help from headers included before it. The same rule shows up elsewhere: the QHttpDownloader test moves its own header above "core/MapSettings.h". So I move the renderer header to the top and leave the rest in order.

The other problem is line length. In TheZoomRangeComesFromTheStoredLevels, the rows for "largest z 16 (zoom 1) starts at 2" and "z as the zoom level for other types" are too long. The row for "absurd levels stay within the view's range" is wrapped at a point that no longer fits the limit. In EveryTileOfTheRealFileDecodes, the SCOPED_TRACE string concatenation and the ASSERT_TRUE around renderer.executeJob also overflow. I let the formatter decide the breaks instead of placing them by hand. That keeps this file consistent with MainWindow, the MapWidget tests and the other files being rewrapped under the same rules, and it stops the next formatter run from undoing hand-made choices.

I did consider shielding the case table from the formatter so each row stays on one line and reads as a table. I decided against it. Exceptions like that spread, and the formatter's result is readable enough even where it splits a row awkwardly, for example leaving the last expected value alone on the next line.

The main risk is changing meaning by accident. In every case row, the name, the job type, the rowsWithZ input, the table-exists flag and the two expected zoom bounds must keep the same values in the same order. That means 5/13, 2/7, 17/17, 2/8, 3/9 and 2/22. The 188-tile count and the exact-pixel comparison must stay untouched too. No new test is needed, because nothing about behaviour changes. To verify, I build the tests and run this suite to confirm the same cases still run and pass, and run the formatter in check mode over the file to confirm it leaves no further changes.